Finding a file's memory bound before reading it costs more than it should. Readers do this for files ahead of the one being read, so it is on the hot path. For every file the probe wraps the descriptor in a QFile, seeks, reads the head, and may seek and read again if the file meta information runs on. That is several system calls and an object per file, just to decide whether the data set could inflate. I want the check done from one read of the file's beginning and its size, with the descriptor closed straight away. A file whose meta information does not fit in that read should simply count as having no bound.

Today mayInflate takes a QFile. It seeks to 0 and reads 1024 bytes into a stack buffer, then hands both the file and the buffer to readMetaInfo. There, bytesAt serves positions inside the head from the buffer. Anything beyond the head costs another seek and read on the file, and file.size() bounds the walk. On the other side, memoryBoundOf opens a descriptor with open, checks it with fstat, and builds an unbuffered QFile around it just to pass it in. The descriptor stays open for the whole meta walk.

I want mayInflate to work from bytes and a size alone. memoryBoundOf then does one pread of 4096 bytes at offset 0 after fstat, closes the descriptor, and passes the head, the byte count and st_size. A larger head than the old 1024 is the point: meta information is a few hundred bytes, so 4096 almost always covers it in a single call. readMetaInfo still has to serve countItemTags, which reads a chunk and really does need whatever lies beyond it. So I keep its on-demand path. I make the file a nullable pointer and pass the size separately, instead of writing a second parser. With no file, bytesAt returns an empty array for anything past the head. countItemTags passes &file and file.size(), so it behaves as before.

I could instead keep a QFile in the probe and just read a bigger head. That still builds the object and keeps the descriptor open, which is the cost I want gone. Making the fallback reads optional keeps the parser in one place.

The edge case is meta information that runs past the head. An empty bytesAt result means h.size() < 8, so the walk stops. walkedToEnd is then true only if pos equals fileSize. When a transfer syntax was named, mayInflate returns !walkedToEnd || !onlyAsStored, so a truncated walk reports "may inflate". memoryBoundOf then returns -1 and the file is read without a bound. That is the conservative answer. The branch for when no transfer syntax is named needs a look to confirm it stays conservative on a truncated head. A failed fstat, a non-regular file, or a failed pread all make got stay or go negative, which also returns -1. fileSize comes from fstat before the pread, so if the file changes in between, the lengths passed to bytesAt still follow fileSize and can only be short, never past the head.

Tests should check a few things. A file whose meta fits in the head gets the same mayInflate answer as before. A file with meta longer than the head gets no bound instead of a wrong one. Deflated and stored files are told apart from the head alone. countItemTags gives unchanged counts on files whose meta information exceeds its first chunk.